The program-wide state keeps variables that nothing relies on any more: a single "modified" flag for every document window, a "Save As was cancelled" flag, a file number, the legal-notice year, and a settings object held from start-up. Each window already tracks its own modified state, and saves return whether they succeeded. Drop these leftovers so the state holds only what is really used and cannot drift out of step.

VariablerState carries g_bModified, g_bSaveAsCancelled, g_lFileNumber, g_sYear and a ComPtr<vlUtilGeneral> g_cUtil. The document routines clear g_bModified after NewDocument, FillDocument and PublishSave. SaveDocumentAs sets g_bSaveAsCancelled on every exit. Both flags just mirror what the code already knows elsewhere: each frmDocument reports Modified(), and SaveDocumentAs returns its result. A single modified flag shared by all windows is also wrong as soon as two documents are open. So I delete the fields, the writes to them, and the test checks on them. SaveDocumentAs then simply returns SaveDocument's result. With g_cUtil gone, the header no longer needs the vlUtilGeneral and com_ptr includes, and the usage example at the top should point at a field that still exists, such as g_sFocusedField.

Main releases g_cUtil before COM is uninitialised, so that release call probably has to go. Any other reader of g_lFileNumber or g_sYear also needs a look. Where the old tests asserted on the flags, the window-level Modified() checks still cover the behaviour. I also want a test that pins down the routing: File > Save and the close prompt's Yes both send a new page to Save As, while an opened page is written over itself with no dialog, and the author field ends up in the file either way.